When a place-preference run is cut off by a crash or power loss, the results show a duration taken from the track file, which holds every frame up to the end. The left and right side times, however, come only from the last save made while running, and are missing entirely if no save happened. The figures then describe different stretches of the run and do not add up. For such a run, the side times should cover the same stretch as the duration, worked out from the track frame by frame.

Today `knowsBeforeStop` in the place-preference stats reports the side times as known only once `getDurationMs()` is above zero, that is, after a save while running. Those saved values stop at that save. The base class now works out an unfinished run's length in `reviewUnfinishedRun`. Where the track runs longer than the saved record, it takes the figures a subclass returns from `figuresFromTrack` and serves them through `resultValue` ahead of the saved ones. My task here is to override that hook so it rebuilds `LeftSideTimeMs` and `RightSideTimeMs` from the intact track records.

The crediting has to match the way the live run credits time, or the two sources would disagree. Time is added only between two frames that directly follow each other, both with the animal on the same side. I walk the records with `forEachIntactTrackRecord`, whose `follows` flag is false after a missing or damaged record and for the first one, so gaps never earn credit. A frame without the animal sets the last side to None, so the next frame earns nothing. Only detected frames carry a time, so the last time is updated only on those.

Classifying a frame needs the same left/right rule as the running experiment. I put it in a static `isOnRightSide`: right means `centerX > frameWidth / 2 + frameWidth / 24`, so a narrow band just right of the middle still counts as left. I still need to check that the live side detection uses this same rule. The width comes from `getRecognitionFrameWidth()`. The test should pin the cut-off run before its first save: 6000 ms of duration, all of it on the left, none on the right.